When databac.txt stops taking writes, for example because the disk is full or permissions change, every block that arrives meanwhile is dropped from the backup. Each one brings its own message saying the measurements are "still in the measurement list". The user gets a stream of dialogs and a file with gaps. Also, a deleted or emptied backup file is recreated without its "Backup Data" header.

Wanted: one message per failing period, every record kept and written in order once the file works again, and a short note saying how many waited. At exit, a last try, and a count of any records that are lost. A cleared file should still get the waiting records, and the header should always be there.

Today a backup append builds the record's bytes and list rows, then writes them. If the write fails, it shows backup_write_failed_message and leaves both the file and lst_backup untouched. The record is then simply gone. The old test ends with the next block saved "whole, alone", with nothing about the earlier one. Every failed block repeats the same dialog. An append to a missing file writes only the time stamp and values, with no header. That is why one test is named DeletedFileIsCreatedWithoutHeaderByTheNextBlock, and why several tests expect files that start directly with the time stamp.

The root cause is that a failed record has nowhere to go. I want a queue of waiting records kept in arrival order. Each new block goes behind anything already waiting, and the whole queue is written when the file takes writes again. lst_backup should keep mirroring the file, so rows for waiting records are not added until their bytes are actually written. During a failure the list stays at "Backup Data". After recovery it grows by two rows per record. The failure message changes to say the records are kept and will be saved once the file can be written. It is shown once per episode, not once per block. When the queue drains, a second message reports the count with correct singular or plural, for example "1 record that waited has been saved".

Blocks alone are not a good enough trigger for a retry. If no more data comes, the records would wait forever. So I expose save_waiting_records, which can be called without a block and ends an episode just like a successful append does. There is also save_waiting_records_at_end for shutdown. It tries once more, and only if that fails does it report how many records are lost and why. If it succeeds there is nothing to say. waiting_records() lets the tests check that the queue is empty. Who calls the retry is probably a timer in the window, and exit has to stop timers before it shows its own messages. I still need to check that in the lifecycle code.

The header problem I fix at append time, not at load time. The file can be deleted, truncated or edited by hand between loads. So before each write I look at the current size and last byte. A zero-size file gets kBackupHeader first. A last line without a CR or LF gets a line end first, so the time stamp starts its own line. Otherwise nothing is prepended. As a result, every test that starts from an empty file now expects the "Backup Data" line in front. DescriptionFollowsTheTimeStamp seeds the file with kBackupHeader so its second half is compared the same way. The deleted-file test is renamed to say the header comes back.

Clearing raises a question about the queue. Waiting records were never in the file the user chose to clear, so discarding them would lose data the user never saw removed. I keep them, and they follow the fresh header when the clear writes the file. The list then shows the header plus that record's rows.

The tests should pin down several things. A three-block failure gives exactly one message, an unchanged file and list, and then four records in time order after recovery, with the saved-again count of three. A second episode with a different reason brings a new message, and a block-free retry ends it with the singular wording. The end-of-run path gives a "They are lost" message when the disk is still failing, and silence after a successful final write. The clear test must show the waiting record after the new header.